The test fixtures still build the player through the old MFC-style class names. They use CVeskaPlayerDlg for the main window and CConfigListCtrl for the file list, and other tests use the CNbl* skin widgets. The app is being moved to plain, descriptive Qt names, and these tests need to follow. They should build the same window with the same arguments, find the same controls by the same ids, and wait for the same list counts. That keeps them compiling and keeps checking the same behaviour after the rename.

This card-window fixture includes "app/CVeskaPlayerDlg.h" and "library/ui/CConfigListCtrl.h". It holds a std::unique_ptr<CVeskaPlayerDlg>, builds it from the root path, the FakeDriveProvider and a factory that returns NullAudioOutput, and then waits until List()->ItemCount() equals Recordings. List() casts the FileList control to CConfigListCtrl. The main window class and the list view are being renamed to MainWindow and FileListView, with headers "app/MainWindow.h" and "library/ui/FileListView.h". So this header has to switch its includes, the window member type, the make_unique call and the List() accessor. The constructor arguments, the control ids and the wait logic stay the same, so only the type names change.

I'm not adding aliases for the old names. A clean rename keeps the tests honest about what they exercise, and the other tests change the same way. The full-screen tests and the playback tests move to SkinButton, SkinLabel and SkinSlider, and the playback tests also use PlaybackGraph::Running and DriveDialog. I keep the include list sorted, so MainWindow now comes after ControlIds. The reformatted make_unique line only changes the line wrapping. No behaviour changes, so the existing assertions are the test. The fixture should still reach Recordings rows, and every test built on it should pass unchanged.